Two places in the project each carry their own RAII wrappers and error handling around posix_spawn. One is the test support code's SpawnSetup class, which sets up a child's signals, process group and descriptors. The other is the pmset runner's private file-action and attribute classes. The duplicates can drift apart. For example, SpawnSetup ignores init and setup errors. We want one shared way to spawn children that every caller uses.

Today the test header declares SpawnSetup. It bundles posix_spawnattr_t and posix_spawn_file_actions_t and offers cleanSignals(ownProcessGroup), dupTo, open with a hard-coded 0644 mode, and spawn, which calls posix_spawnp with environ and throws std::system_error. Its init and setflags results go unchecked. Meanwhile the pmset runner defines its own SpawnFileActions and SpawnAttributes, checks every call, and also holds pidfd syscall helpers and a glibc 2.34 guard for addclosefrom_np. I plan to move these wrappers into a shared Spawn.h that both sides include. That is better than exposing SpawnSetup from the test header, because the daemon must not depend on test code. The shared API also keeps file actions and attributes separate, so each caller chooses signal defaulting and process grouping on its own.

Once that exists, SpawnSetup and its <spawn.h> include come out of this header. ChildProcess, PrivateBus and runCommand need rewriting to use the new types. runCommand must still not get its own process group, as with cleanSignals(false) today. Tests should pin down that spawned children start with default signal dispositions, that group leadership holds where it is requested, and that a missing executable still throws.